Reading call logs copies every line into a std::string, even though most lines are not records and are thrown away. That copying adds to the cost of every run, above the floor of just reading the files. Lines should be tested and parsed where they lie in the read buffer, with results unchanged.

Today LogSource keeps its last line in a std::string, and findRecord fills it through readLine, one copy per line. The format line hooks, acceptDialledLine and acceptTabFields, take std::string&. acceptDialledLine cuts the line with resize to the length of cutAtTrailingComma. acceptTabFields only calls tabFields on the line. If the line becomes a view into the reader's block, the hooks have to take std::string_view&. The cut then becomes a reassignment of the view to the shorter prefix, which costs nothing. The LineHook type and these declarations change to match. I keep the by-reference form, not a value return, because a hook may still shorten the line.

The danger is lifetime. The view is valid only until the next read of the file, so the comment on LogSource and findRecord should say so. A line that runs over a block's end is gathered into a member string, the same way readLine gathers it. The test should check that the views give the same lines as readLine, including small buffer sizes and CRLF endings.